Several classes each declare their own "milliseconds that never go back" clock type as a bare std::function, with the same copied comment. Deadline arithmetic is also duplicated in the pipe code. I want one shared monotonic clock and deadline-wait vocabulary so these stay consistent. Results that callers must not ignore should be marked so the compiler flags dropped calls.

Today UnservedClients and RefusalLog each define Clock as std::function returning std::uint64_t, commented as GetTickCount64 milliseconds. RefusalLog's default constructor builds a lambda over ::GetTickCount64 itself, so it needs windows.h. The pipe client and pipe I/O files each have their own helpers that clamp the time left to a deadline. They differ slightly: TimeLeft returns 0 or the raw difference, while RemainingMs caps below INFINITE. I am moving all of this into a platform waits header and aliasing Clock to the shared MonotonicClock, so both classes and their tests keep injecting fake clocks the same way. RefusalLog then defaults to the shared system clock and no longer needs windows.h.

TurnAway's answer decides whether a connection is dropped, so I am marking it [[nodiscard]]. I am doing the same for LaunchInJob, VerifyAuthenticodeSignature and TakeStandardOutputPrivately, and the intentional record.release() gets an explicit void cast. Tests should pin down that a far deadline still gives a bounded wait, never INFINITE, and that a deadline already past gives 0. The existing fake-clock tests for the turn-away window and the log bucket should still pass unchanged.